When a measurement pass fails, the error box opens inside the failing handler, so the timer driving measurement cannot fire again until the box is closed. The box should appear without stalling measurement, and a repeated failure should never stack a second box.

Right now TForm1::showError opens the box synchronously. It sets errorBoxOpen_, shows the modal message, and clears the flag through a scope guard. Because the modal loop runs inside the failing handler, the timer that called it cannot fire while its own handler is still running. So the promise that the timer keeps going while the box is open does not really hold. I will post the display through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler returns first and the box opens later from the event loop. The guard flag now has to cover both the posted state and the open state, so I am renaming it errorBoxPending_ and clearing it inside the queued lambda once show returns. A second failure before the posted call runs must also be dropped.

Tests that expect a message right after a click now have to flush posted events. This includes the bench test, which checks for an empty recorder after Button2Click and again at the end. It also includes the calibration-without-block loop. The pass test should check that two back-to-back failing RunPass calls record nothing until sendPostedEvents, then exactly one error. After that, a later failure should show a second box.